One statement in the concurrency test that builds a test string runs past the project's line-width limit. The test code should follow the house formatting style, so that a formatter check passes and later edits show no unrelated reformatting noise.

In the DataConcurrency WritersAndReadersSeeWholeMessages test, each writer thread builds a std::string. The length comes from 10 + i % 200 and the fill character from 'a' + w. The whole declaration sits on one line, and that line is longer than the column limit the rest of the test code keeps to. Other test files have the same kind of overlong lines: the StatusFramer harness and the Mca status tests. Those probably get wrapped in the same formatting pass, along with the include order and one-line TEST_P bodies there.

The fix is whitespace only. I break the constructor arguments after the first one and line the second up under it, the way clang-format would. I am not adding a temporary variable or changing the arithmetic, because the aim is no change in behaviour. No new test is needed. The existing test should pass exactly as before.